The generator sources mix two layouts. Some function bodies open their brace on a line of its own and others on the signature line, and several long error-message expressions run past the line width the rest of the code keeps. Diffs across generator modules are noisy and hard to review as a result. The wanted outcome is one consistent layout everywhere, with no change in behaviour or message text.

In the trip-text generator, `generarViaje` opens its brace on its own line. Two expressions run too long. One is the throw for a limit outside the allowed range, whose message text is "fuera de 1..60". The other builds the `lugar` string with chained `.arg` calls. Neither fits the column limit the other code keeps. The same pattern shows up in the texts generator, in the `Instalacion` helpers, in the settings generator, in the `ErrorES` code, and in the test helper header. This points to no single formatter configuration being applied consistently. I'll put function braces on the signature line, fold empty constructor bodies into `{}`, and wrap long calls one `.arg` per line. That differs from the style most of the shown code already follows. Hand-fixing one file would just let the drift come back, so every touched file has to be reformatted in the same pass.

This is layout only. Control flow, the `AnchoMaximo` check, message text and argument order all stay exactly as they are, and I must be careful not to reorder any `.arg` chain while wrapping. No new test is needed. The existing tests covering the error messages, such as the length-limit and duplicate-text errors, should still pass unchanged, which confirms the strings are the same.